The COM number file in the per-user state folder is handled too trustingly. Whatever stands at its name is opened by path: a link is followed, and a FIFO blocks the read. A run stopped while holding the lock (^Z) leaves every other run hanging. Each damaged file replaces the one set aside before it. A last-seen time in the future keeps its number from ever being taken back. The fallback message never says what went wrong. Two programs share these numbers, so each run needs to finish in bounded time and report why it keeps numbers only in memory.

Today `Update` calls `std::filesystem::create_directories` on `Folder()` and opens the lock file by path with `open(..., O_CREAT)`. It then waits in a blocking `flock(LOCK_EX)` loop that only retries on EINTR. `ReadFile` first checks `exists` and then reads through `std::ifstream`. `WriteFile` writes a fixed `com-numbers.new` with `O_TRUNC` and renames it over. A damaged table goes to `path + ".damaged"`, replacing any earlier copy. When the folder, the lock or the read fails, the only message is "no COM number file can be kept in <folder>". Each of these opens follows whatever name is there, and a FIFO in place of the table makes the read block. A blocking flock waits for as long as the holder is stopped.

I want the folder opened once and checked, and every file opened relative to that descriptor with `openat`, `O_NOFOLLOW` and `O_CLOEXEC`. `CStateFolder` opens the folder and gives me `Fd()` and a `Problem()` string. The same reading path, `CSmallFile`, also goes into the sysfs and port-probe readers, so I use it here instead of writing my own bounded read. For the lock I add `O_NONBLOCK`, check with `fstat` that it is a regular file, and poll `flock(LOCK_EX | LOCK_NB)` every 10 ms up to `kLockWaitMilliseconds`, giving up with ETIMEDOUT. I poll rather than use an alarm or a thread because the bound stays visible in one loop and nothing else in the process is disturbed. When the lock cannot be had, nothing is written. Because the table is always replaced whole, reading it without the lock still gives a whole table, so the run can keep the numbers given before.

`ReadFile` has to tell a file it cannot read from a damaged one. ENOENT means nothing has been given yet. ELOOP from `O_NOFOLLOW`, and probably EINVAL from a non-regular file, mean something other than a table stands there, which counts as "not a regular file" and gets set aside. Any other errno is a real read failure. I report it with the owner's name from `fstatat`, because a file left by another user is the likely cause. `SetAside` looks for a free name among `.damaged`, `.damaged.1` and so on below `kDamagedCopies`. When all of them are taken, the last one gives way. If the rename fails, the table is unlinked so numbering can start afresh.

Writing uses a temporary name made from the pid, a counter and the nanoseconds, opened with `O_EXCL`. It is renamed over and then the folder is fsynced so the rename lasts. I ignore EINVAL from `fsync` on file systems that do not support it on a folder. Only a lock holder writes a temporary, so under the lock any `com-numbers.*.new` is left over from a run that died. `RemoveStaleTemporaries` deletes those before writing.

In `Parse` I clamp `lastSeen` to between 0 and now. A future time would keep its number forever, and near the top of the range it would overflow when arithmetic is done on it. `Update` builds `problem` at each step, so the single `SayOnce` message names the folder problem, the lock failure or the read failure. The header comment and the new constants `kFileName`, `kDamagedCopies` and `kLockWaitMilliseconds` need to go into the class declaration.

Tests should cover several cases. A FIFO, a link or a folder at `com-numbers` is set aside, and reading does not block. The lock held by another process gives up after the wait with a "cannot lock" message, keeps the earlier numbers and writes nothing. Repeated damage fills `.damaged` through `.damaged.9`. A future timestamp reads back as now. A stale temporary disappears after an update. An unreadable table gives a message naming its owner.